The summary command lists a group's articles only by number, so a discussion in a real group is scattered: a reply can land far from the article it answers. Users reading news want the listing in thread order, each reply right after its parent and one level deeper, with the depth shown so a reader can indent. It should work the same offline from the store as online. This needs checking against a real INN server using the small test group's "How do I read news offline?" thread, not only against scripted sessions, because server overview data is what users really get.

The store already keeps every overview line it syncs, and the store-level tests cover thread order built from References, including replies that arrive before their parent, replaced summaries and expiry. The scripted CLI tests cover the `--threads` output format: each line is the plain summary line with the depth added as a ninth, tab-separated field. What is still missing is a check against a live INN server, where the overview lines come from the real server, Xref and all, and where the thread articles of zk.test.small may lie among other articles by number.

In the InnStore suite I plan to run `summary zk.test.small --all --threads` through the store and compare it with a plain `summary zk.test.small --all` taken straight from the server. I split both outputs into lines. From each threaded line I cut the text after the last tab as the depth, and check that the rest has exactly eight fields. For lines whose message-id begins with `<thread.`, I record the id and the depth, along with the line's position. The four thread articles must come one after the other, which means the last position minus the first is 3. They must appear as thread.1 through thread.4 at depths 0, 1, 2 and 3. This fixes both the order and the nesting without assuming where other articles fall.

To show that threading only reorders lines, I sort the stripped threaded lines and the plain lines and compare them. That proves each server line appears exactly once and unchanged. The two outputs must also have the same number of split pieces, so the trailing empty piece lines up. Last, the offline run of the same command has to give byte-for-byte the online output. The test skips when no news server is reachable, like the rest of the suite.